The box lookup and box graph still carry memory-accounting helpers (byte counts and a grid-in-use query). Nothing needs them any more, and they are extra API to keep in step with the grid layout. They should go, leaving lookup and graph behaviour unchanged.

BoxFinder exposes usesGrid(), which says whether grid_ is set, and bytes(), which forwards to BoxGridBytes. BoxGridBytes adds up the capacities of the grid's axis, val, next, boxNo and table vectors. BoxGraph has its own bytes(), built from the capacities of first and target. Every time a field is added to BoxGrid, that sum has to be updated by hand or it quietly reports the wrong size. I am dropping all three from the header, the BoxFinder::bytes definition, and BoxGridBytes together with its declaration and comment in the grid header. Keeping them "just in case" would mean maintaining code with no callers.

Before removing them I still need to search the whole project for callers of usesGrid, bytes and BoxGridBytes, such as a stats printout or a test. Any such caller has to be removed as well, or the build breaks. Find, the graph construction and BoxGraphCore stay as they are. No new test is needed. The existing tests for Find and for the graph should still pass and still compile, which confirms that nothing depended on the accounting.